When a record is updated inside a transaction without the caller holding its lock, the lock taken for the update is released as soon as the update returns. Another process can then change the record before a rollback restores it. The record should stay locked until the transaction commits or rolls back.

UpdateRecord takes the record lock itself when the caller does not hold it, which is the lockedHere case. A TRecordUnlock guard, autoUnlock, then releases that lock when the function exits. Outside a transaction that is right. Inside one, it leaves the changed record unlocked for the rest of the transaction. A rollback then writes the old image back over whatever another process may have written meanwhile. A record the caller had already locked is not affected, and the existing test already shows that lock surviving until Commit.

I want the guard to stay on every error path, so I don't drop it. I add a Dismiss method and call it only after the update has committed, when lockedHere and inTransaction_ are set and rollbackRunning_ is not. Updates issued by the rollback itself must still release their locks as before. Ending the transaction probably frees the kept lock with the others, but I still need to check that Rollback does so. The test should update an unlocked record inside a transaction, show that it is still locked afterwards, roll back, and show that it is unlocked.